Rendering a show with moving pictures or transitions is slower than it should be. The encoder sits idle while each frame is drawn, and frame drawing waits on the encoder. Every new frame also starts from freshly allocated memory that has to be cleared to black. On top of that, a failure in the final colour conversion of a frame is silently ignored. I want renders to take noticeably less time and produce the same output as today. A conversion failure should stop the render with a clear reason instead of writing a bad frame.

Today every composed picture starts from `blackpicture`, which allocates a frame and fills it with black. `streamconverter` builds its scaler with `sws_getContext`, which takes no thread count, so the conversion to `streampixels` runs on one thread. `tostream` calls `sws_scale` and ignores what it returns. The transition filter graph is pinned to `nb_threads = 1`. Drawing, converting and encoding all run in a single line, one after another.

Most of the lost time comes from that serial order and from per-frame allocation. With motion, every frame is a new picture, so each frame pays for mapping and clearing fresh memory. So the renderer will make frames on a thread of its own, feeding a bounded queue that the encoder drains. Once that happens, the conversion and the transition graph can each use a second thread without starving the encoder. I give the scaler its two threads by allocating it with `sws_alloc_context`, setting size, formats, flags and "threads" through `av_opt_set_int`, and calling `sws_init_context`. If initialisation fails, I free the context and leave `sws_` null, as before. Scaling goes through `sws_scale_frame`, so a negative return becomes "cannot convert a picture: " with the error text.

To avoid the per-frame allocation I add `picturepool`. It keeps up to 20 pictures of one format and hands out a clone of the first one whose buffers all have a reference count of 1. A count of 1 means only the pool still holds it, since the encoder copies what it is given. I chose the bound of 20 to cover the renderer's queue, which holds at most 16, plus the pictures being drawn. Past that bound, `take` returns a fresh black picture that the pool does not keep. If allocation fails it returns null, and callers already handle that.

A reused picture comes back as its last user left it, not black. Any caller that draws only a box into it must clear the rest itself. That is what `blackenoutside` is for. For each of the three planes it uses the pixel format's chroma shifts to scale the box: floor for the left and top edges, `AV_CEIL_RSHIFT` for the right and bottom. It clamps every edge to the plane's width and height. Rows above and below the box are set fully to black, and rows inside it are blackened left of `x0` and right of `x1`. Luma uses `blacklevel(format)` and chroma uses `chromazero`. The header asks for an even left and top where chroma is subsampled, so the box lines up on chroma samples.

Elsewhere, the renderer's reading and decoding lambdas can no longer write to the caller's `why` from another thread. They record their reason in a local `makingwhy` that the render reports afterwards. The queue depth is sized to stay within 48 MiB of pictures, clamped between 2 and 16. I still need to check that every caller taking from the pool either covers the whole picture or calls `blackenoutside`.

Tests should cover several points. A picture taken from the pool is handed out again only after every clone of it is freed. The pool stops keeping pictures at 20 and still returns usable ones after that. `blackenoutside` leaves the box untouched and blackens everything else, including on a 4:2:0 picture with odd box edges and a box reaching past the frame. Converted frames should match those from the single-threaded scaler byte for byte, and a forced scaling error should produce the new message.